Settings such as flags, timestamps, titles and small maps have no durable home today: nothing keeps them across a restart in a file that only the user can read. I want a settings store backed by one JSON file that reloads values exactly. It must never lose a damaged or foreign file silently; it should read as empty and move that file aside before the first write. It must cope with input that is not UTF-8 or is absurdly nested. A failed save should keep the value in memory and report the error.

The atomic-file layer already covers most of the disk work. It writes through a temporary and a rename. It accepts AtomicWriteOptions with an inject hook so tests can fail a chosen step, and removeAbandonedTemporaries cleans up what a killed write leaves behind. What is missing is a key-value settings store on top of it that callers can use without caring about files. I plan to declare it in base/Defaults.h, keep it in memory, read it once on construction, and write the whole document back on every set or remove.

A file-backed store like this fails in a few predictable ways. One is loading a file that is not a JSON object. Another is exhausting the stack on pathological input. A third is leaving the file world-readable. I could rely on the JSON library's parse and treat any exception as "empty", but that does not cover the depth problem. An object holding a hundred thousand nested brackets can parse and then blow the stack when copied or dumped again. So I want a cheap pre-scan that counts nesting depth and rejects the file past some limit. That scan has to track whether it is inside a string and honour escaped quotes. Otherwise a title full of brackets, or one with an escaped quote in the middle, would be wrongly rejected.

When the file cannot be used, reading must not modify it. Reads just return nothing. The first write moves the old content to a side file and exposes that path so a caller can report it, then writes a fresh private file. The alternative of overwriting in place would destroy whatever the user or another tool had there. Refusing to write at all would leave the store useless. The rewrite has to come out as 0600 even when the old file was 0644. The directory the store creates should be 0700.

For values, strings that are not valid UTF-8 get stored with a replacement character, not rejected. That way a stray byte in a mail title does not turn into a failed save. Long strings and control or bidi characters must round-trip byte for byte. Typed getters return nothing when the stored type is wrong, so a bool read as a string gives none. When the atomic write fails, the in-memory value stays set, the error code is kept for lastError, and no temporary is left in the folder.

The tests pin these points down. A reload test covers bool, double, map, the non-UTF-8 title, a long string with unusual characters, a removed key, and the file and directory modes. A loop covers the unusable contents: malformed text, an array, a bare string, a number, null, empty, and the deep nesting case. For each it checks that reads are empty, that the file is untouched after reading, and that a write sets the original aside with identical content. It also checks the new file is private and that exactly two entries remain in the folder.

Two smaller tests finish it. One covers brackets inside string text. The other injects EACCES at the rename step and expects the value still readable, the error reported, and an empty directory. The unusable-contents loop and the brackets test need writeText, which the test file does not yet import, so I add the using line next to the others.